Opening a folder as a document is currently treated as a missing file and gets the generic "not found" report. A folder is there; it just isn't a file to read. It should go to the same check the window uses for every document, so the user sees the folder's name and the real reason it was refused.

Today the app's open-document path lumps a folder in with a missing file. The test for missing files even has a row that passes QDir::tempPath() and expects the user to be told. That happens before the window ever looks at the path, so the message can't say "this is a folder". The window already refuses paths that are not contact files, such as pipes, devices and oversized files, and names the file and the reason. I want folders to reach that same check instead of being caught early by what is probably an is-it-a-file test. The app side should only stop on paths that do not exist at all, or on empty ones.

For the tests, I drop the folder row from the missing-file test and keep "missing" and "empty" there. In openDocumentRoutesByKind I add a "folder.csv" row that creates a directory instead of touching a file. It should refuse, and the only recorded call should be "checkFile folder.csv", with no showData. The ".csv" name makes sure the folder is routed by its extension like a real file.